When someone picks an ipp:// printer in the printer-choice dialog, nothing confirms what is at that address. The choice should be probed once: refuse it if a plain receipt printer answers there, and otherwise remember it as checked only when something took the connection without replying.

Today answersLikeReceiptPrinter returns a bool. It is true only if DLE EOT 1 gets a status reply, and it is false both when the printer cannot be reached and when it is reached but gives no status reply. That is enough for refuseReceiptPrinterAsIpp. It is not enough for recording ippChecked, because an absent printer would then count as "not a receipt printer". I will replace the bool with a three-way ReceiptPrinterProbe: ReceiptPrinter, NoReceiptPrinter and Unreachable, returned by probeForReceiptPrinter. In the implementation, connectSocket gets its own try, so that a connect failure maps to Unreachable. A throw after connecting means the peer hung up on the request, which no receipt printer does, so that maps to NoReceiptPrinter.

The header comment has to describe each case. The callers need updating as well: the refusal helper, a new checkIppPrinter that is true only for NoReceiptPrinter, and the dialog, which runs the probe off the window thread because it waits. Tests should cover all three outcomes, including a listener that closes on the request.